When a file is saved after a replace, every line ending is rewritten to whatever the first line break in the file was. Files with mixed CR, LF and CR LF endings come out normalised, and a file whose last line had no break gets one added. Users see whole-file diffs for a one-word replace. Saving should change only the lines that were edited: each line keeps its own ending, a missing final break stays missing, and an untouched file saves byte for byte. Loading should also get cheaper, since most files are only counted and searched and never edited.

Today `TLines::Assign` cuts the whole buffer into spans at once, using 16-byte SSE2 masks. It records the length and character of the first break and returns that break as a string, and `TBaseFile::TakeText` turns it into `LineBreak`. A span holds only offset, length and an owned flag, so nothing remembers how each line ended. `Join` writes one `Eol` after every line, which both normalises the endings and appends a final break that may never have been in the file. That is the cause of the rewritten endings.

The fix has two parts. First, each span records its own break, from the new `TBreak` values lbNone, lbLf, lbCr and lbCrLf. A new `Bytes()` writes each line followed by `BreakText` of its break, and returns `FBuffer` unchanged when nothing was edited. Second, splitting stops happening at load. `Assign` only counts LF bytes, CR bytes and CR LF pairs, and notes the position of the first break byte. From those it gets `FCount` (breaks, plus one if the last byte is not CR or LF) and `FTextLength` (size minus all break bytes). `Split()` then builds the spans lazily the first time `BreakOf`, `Set`, `Insert` or `Delete` needs them.

I prefer this to keeping eager splitting with breaks added, because the search can now scan the buffer as a whole and only look at lines that hold a candidate. Most loads then never need spans at all. Counting with popcount per block avoids walking each break bit. The one subtle term is a CR in the last byte of a block followed by an LF at the start of the next block. I add that pair by hand when bit 15 of the CR mask is set and the next byte exists and is LF. The scalar tail checks `i + 1 < Size` before looking ahead. `BreakAt` takes the same care, so a CR as the very last byte is a plain lbCr.

Edits must keep the shape of the ending. `Set` keeps the span's break when it takes ownership of the text. `Insert` copies the break of the previous line (or of line 0 at the front), and falls back to `DefaultBreak()` if that is lbNone and the insert is not at the end. Appending after a last line that had no break gives that line `DefaultBreak()` and leaves the new last line with none. `Delete` of the last line hands its break to the line before it. `Clear` has to reset `FSplit`, `FCount`, `FTextLength`, `FFirstBreak` and `FEdited`.

Other code has to follow. The header needs the break field in `TSpan` and the new members, mutable where a const accessor splits. `Count()` and `operator[]` probably need to return `FCount` or call `Split()` when unsplit; I still need to check them. `TextLength` returns the cached value until a split. `Join` now reserves by `Count()` instead of the span count. In `TBaseFile`, `TakeText` no longer sets `LineBreak`, and `SaveChanges` should write `Lines.Bytes()` and refuse when the result holds a NUL. `DefaultBreak()` has to be settled, probably from `FFirstBreak`.

Tests should check the following:
- Count and text length before and after a split agree for empty text, text without a break, a trailing lone CR, and a CR LF that straddles a 16-byte boundary.
- An unedited file saves identically.
- Mixed endings survive a `Set` on one line.
- A file with no final break keeps none after `Set`, after `Insert` at the end, and after `Delete` of the last line.